The screen tests each carry their own copies of the same helpers: waiting for a screen's modal loop and closing it afterwards, collecting a list's row texts, walking the Tab order, choosing where to send a key, and writing a score list in the stored Cyrillic encoding. The copies have already drifted apart, and in the score-list tests a failed file write does not stop the test. I want one shared set of test helpers for screens and for test files, used by every screen test, and a failed write to fail the test at the point where it happens.

Right now the score-list screen test defines its own whenModal, rows, tabOrder and writeList in an anonymous namespace. The score screen test and the name-entry test define whenModal and tabOrder again, and the name-entry version even takes a plain QWidget and checks for ScreenDialog only when closing. The yes/no screen test has its own runModal and ModalRun. Each copy is small, but they are the same code with small differences, and any fix has to be made in four places.

The writeList helper here has a real flaw. It is a void function that calls QVERIFY on f.open. QVERIFY returns from the function it sits in, so a failed open logs a failure and then the test continues with no file and checks rows against a list that was never written. The later failures would point at the screen instead of at the setup. The helper also converts each line with cp1251::fromUtf8(...).value(), which assumes the conversion always succeeds.

I'll move the screen-driving helpers into one header that all screen tests include: whenModal taking a ScreenDialog, runModal with its ModalRun, tabOrder, rows, and a keyTarget helper for "the focused control, or the screen itself", which both this test and the score screen test write out inline. A second header will hold the file helpers: a windows1251 conversion, something that builds file bytes from stored lines, and writeFile, which reports whether the whole write succeeded. Here writeList becomes a thin wrapper that converts each line and returns that bool, marked nodiscard, and every call site wraps it in QVERIFY so a failed write stops the test in the test function itself. I prefer this to a QVERIFY inside the helper followed by a QTest::currentTestFailed check at each caller, because returning a bool keeps the helper usable outside test slots and makes a forgotten check a compiler warning.

The line ending is one detail to watch. The old writeList added "\r\n" after every line, including the last one. The shared file-building helper has to produce the same bytes, otherwise the loading tests are checking a different file format. I still need to confirm that fileOf ends each line with CRLF. An empty list should give an empty file that still exists, because the test that checks the empty row depends on that.

Other files change in the same step. The name-entry test drops its readFile, tabOrder and whenModal copies. Its todaysLine uses windows1251 directly, its own pre-written file goes through writeFile under QVERIFY, and its lambdas take ScreenDialog * to match the shared signature. The score screen test uses the shared whenModal, tabOrder and keyTarget. The yes/no test keeps its wait for the window to become active, wrapped around the shared runModal, because that wait is specific to its keyboard checks. Includes of Cp1251.h, QTimer and functional that are no longer needed go away here.

The tests themselves should check the same things as before: the empty-row text when the file is missing or empty, the number of rows shown for a given file size, clearing, the screen leaving only through Izlaz, and the focus order. The only behaviour change is that a setup write failure now stops the test immediately and is reported at the write.